Leftover scanning for an application only looks in the Library folders. Applications installed through a package system such as Flatpak or Snap also keep data in the home folder, and that data is missed today. Removing such an app should surface those leftovers too. Alongside this, the header should expose only the matching entry point that callers actually use.

Today `candidates` walks the Library folders' listing. It keeps entries whose name yields a `matchSignal` and whose canonical path passes the `passes` check, then drops nested paths with `removeNested`. Data that packaged apps keep under home never enters the list. I'll add the packaged data for `listing.home()` after the Library entries. Each item goes through the same `passes` check, and its path is replaced by the canonical key, so the "canonical paths, never the bundle itself" promise still holds. The nesting pass also covers it. The header comment should say both sources and their order.

`developerMatches` and `nameMatches` are internal steps of `matchSignal`, so I'll drop them from the header and the source. The tests then have to go through `matchSignal`. For developer cases I'll use an app named too briefly ("Qz") so that only the developer rule can fire. Name cases should expect `Signal::name`, and the grapheme-length edge cases stay pinned.